A known client's whole requests, such as an app asking for a folder's thumbnails at once, get closed from the waiting room once they have waited as long as a head may take, even though they are complete and only waiting behind the same client's earlier requests. They should wait for a place however long those earlier requests take, and the file's header comment should say so.

Today `admit_waiting` walks `waiting_index_.oldest()` and closes every waiter whose `since` is `head_time` or more in the past. `by_since_` holds every waiter, so a known client's whole request is closed too. Its head has already come, and it is only queued behind its own client's requests, so the bound meant for unfinished heads is being applied to it. I keep those waiters out of `by_since_` when they are added, and `oldest()` then never returns them. I prefer this over skipping them inside the close loop, because a skip would force the loop to walk past them on every pass. When one is finally placed, `begin_arriving` sets its deadline from `since + head_time`, and that moment may already be past. For a known whole request it has to run from `placed.accepted` instead.

The comments on `oldest()` and in `admit_waiting` need the same caveat, and the header prose needs "however long its requests before them take". Strangers' waiters and unfinished waiters stay timed exactly as before. The randomized index test should expect `oldest()` to return the earliest timed waiter by order, and null when only known whole waiters remain.